Scrolling strips hold many thousands of rows, and each row is built from plain views that set almost nothing beyond a frame. Every such view still pays for a separately allocated layer, and every layer carries storage for borders, corner radius, masks, sublayers, opacity and the rest, even when all of them stay at their defaults. Memory grows far faster than the content warrants. Plain views and their layers should cost only for what they actually use, while every layer property, the sublayer and mask hierarchy, and a layer's link to its owning view keep working exactly as now.

Today a `Layer` keeps every property inline: border colour and width, corner radius, `masksToBounds`, the mask, the sublayer vector, bounds, position, background colour, hidden flag and opacity. A `View` creates its layer through `Layer::create()` and reaches it through a pointer. The layer points back through `m_view`, a weak anchor reference that `owningView()` resolves with `.get()`. So every plain view costs a second heap object, and that object is full of fields that are almost always at their defaults.

The view side is moving to hold its layer by value and to set `m_layer.m_view = this` in its constructor. The layer lives and dies inside its view, so the back link does not need to be weak. `m_view` becomes a raw `View*`, and `owningView()` returns it directly. The walk up `m_superlayer` to the first layer that has a view stays as it is.

Inside the layer, I group the fields by how they are used. `Style` holds border colour, border width, corner radius, `masksToBounds`, the mask and the sublayers. `Own` holds bounds, position, background colour, hidden and opacity. Each group is a `unique_ptr` that the mutable accessors `style()` and `own()` create on first need. Two groups rather than one is a guess at usage: a layer might set its geometry without ever getting a border or a child, and the other way round. Holding the groups in `std::optional` would save nothing, because the optional still takes the full size inline. The public getters must return defaults without allocating anything. `mask()` and `sublayers()` return references, so when `m_style` is null they hand back function-local static empty values. Those are only reachable through const references, so nothing can write into them. The header needs matching getters for the remaining properties; I still need to check that their defaults equal the old member initialisers.

Every setter except `setFrame` compares through the getter before it touches `style()` or `own()`. Setting a property to its current default therefore returns early and allocates nothing. `setMask` does its equality check through `this->mask()`, and only then takes a reference to `style().mask` to clear the old mask's `m_superlayer` and store the new one. `setFrame` has no early return, so it always creates `Own`, as before it always wrote. `frame()` and `drawingExtent()` now read through `bounds()`, `position()` and `sublayers()`.

`removeFromSuperlayer` needs care. The mask check goes through the parent's `mask()`, which does not allocate. If the parent has no `m_style`, it has no sublayers, so the function returns without searching. Otherwise it searches and erases in `m_style->sublayers` directly; going through `style()` there would allocate for no reason. `addSublayer` does allocate `style()`, because it really needs the vector.

Tests should check four things. A fresh layer reports the old default for every property. Setting then clearing a mask, adding and removing sublayers, and calling `removeFromSuperlayer` on a layer whose parent has no children all behave as before. `frame()` and `drawingExtent()` match the old results for layers with and without sublayers. `owningView()` returns the view both from its own layer and from a sublayer of it. It would also help to confirm that setters given the default value leave the groups unallocated, if the header lets a test observe that.